When a shared client asks a query the mirror cannot answer yet, it goes through the component's full command path. That means it waits out the component's quarter-second answer window every time. Forwarded queries should go straight to the radio's port, spaced from the component's commands. The answer should return as soon as the radio gives it. A closed or lost port should count as silence, not as a hang.

Today RadioThread hands out its station apartment as a plain platform::Apartment, and ShareServer takes it the same way. So the only way the server can reach the radio is rig->SetCommand. For settings that is right: the command gets spacing and the whole command written at once. For forwarded queries it is wasteful, because the answer already comes back through the receive path that radio_read() feeds. The station's TappedApartment can write to the port itself, with its own spacing, and it shows up in the wire log.

I narrow the accessor and member here to station::TappedApartment, so the thread can pass it to ShareServer. In the server, queries go through send(). Settings keep SetCommand. When send() fails, the server treats it as a timeout right away. The tests build the tap with a clock and give the server the tap. They should pin down two things: a forwarded query's answer arrives after one radio round trip, and a failed send times out immediately.